The calculation sheet gives the spread-angle tangent and m2 only as bare numbers. A reader cannot see which range of ID or IL chose the tangent, such as "0.33 ≤ ID < 0.67", or why m2 is 1. That leaves a hand check of the sheet with no footing. The sheet should name the table class behind each tangent and the case behind each m2, and the computed values must not change.

Right now TanSpreadAngle returns only the tangent from PN-83/B-02482 table 8. The class is chosen by Kod ≤ 4 with ID thresholds at 0.33 and 0.67, or by IL below 0, up to 0.5, or above, but the class itself is discarded. M2 folds three reasons into one early return of 1: not driven, cohesive soil, or ID of 0.33 and up. A spacing r ≥ 4d also gives 1. Its optional `unrounded` out-parameter already carries the pre-round2 value to the sheet, so the sheet knows the number but not why. I'll have the spread-angle lookup return the tangent together with its range text, and keep TanSpreadAngle as an inline wrapper so existing callers stay the same. For M2 I'll add a second optional out-pointer for the case, next to `unrounded`, and split the combined condition into separate tests. That keeps the double return and the defaults, so present callers compile unchanged.

The M2 case type has to exist in calculation_trace.h, so this header needs that include. The sheet code that writes these lines probably needs a look too. Tests should pin the boundaries: ID of exactly 0.33 and 0.67 fall into the class above, IL of exactly 0.5 stays in "0 ≤ IL ≤ 0.50", and negative IL maps to 0.105. For M2, each early case and the r = 4d boundary should be checked, and the tangent and m2 values must match what they were before.